When resuming a download, an answer other than 206 can leave stale bytes in the file. An empty 200 body never clears the old file, a 200 to a range starting at 0 does not start the file anew, and other 2xx answers are not handled either. Any non-206 answer should replace the file entirely, even with an empty body, and positions should count from 0.

Today `OnAnswer` sets `restart_` only when `resume_` is on, `start_` is non-zero and the status is exactly 200. The truncation itself waits for the first `WriteChunk`. So a zero-byte 200 never reaches the `Resize(0)`, and the old bytes survive. A 200 to a range starting at 0 never sets the flag. Other 2xx statuses such as 203 are treated as ranges and appended at `start_`. The cause is that "whole resource" is tied to one status and to the arrival of data. Every 2xx answer except 206 carries the whole resource. I will compute that once as `answer.status != 206` and truncate right after `open_()`, before any body arrives. That removes the deferred flag. `position_` then becomes `start_` only for a resumed 206 and 0 otherwise. A failed truncation now counts as a failure to open the file, not as a write error.

Truncating up front also happens on fresh, non-resume downloads. `ArchiveFile::Resize` has to work on a device target, such as a test's /dev/full, where `ftruncate` probably fails. It should skip the cut for non-regular files and only seek. The header comment on resume needs updating to match. Tests should pin down several cases. An empty 200 with starts 0 and 4 must leave an empty file and end Complete. A 200 to ranges at 1000 and 0 must equal the whole body, with position and received both 12000.